When a protocol packet is sent down to the KNX port from inside a walk on the port's delivering thread, LinkLayer hands it straight to the port's stack. That send should instead wait until the walk is done, so that sends made while the port is delivering do not re-enter the port's stack mid-delivery.

Today handleTx in LinkLayer takes every packet that is not internal and passes its telegram directly to the port's stack. Going up, the layer listens on the stack's immediate receive signal, on the thread that delivers the port's packets. Received telegrams get posted, so handleRx does nothing. A walk can still run on that delivering thread, for example when something reacts to a delivery and sends. In that case handleTx calls into the port's stack while the stack is still inside its own delivery. The port's stack probably has a way to say it is deferring sends at that moment. When it is, the telegram should go to the protocol stack, which sends it after the current walk finishes, instead of going to the port immediately.

Routing the telegram through the protocol stack seems better than queueing it inside LinkLayer. The stack already owns the walk, so it knows when the walk ends. I'll update the header comments for handleTx and for the class, and I still need to check the implementation and the stack's deferral hook. A test should send from inside a delivery and confirm the telegram reaches the port only after the walk returns. It should also confirm that sends made outside a delivery still go out immediately and that internal packets are still not sent.